The control lookup by name already uses a name index, but nothing shows how often a lookup falls through and triggers a full window search plus rebuild. We want to observe those fallbacks, so tests and diagnostics can confirm that refreshes stay cheap and do not regress to quadratic behaviour.

In MainControls, control(name, index) looks controls up in byName_, a mutable QHash of object name to QPointer<QWidget>. The comment says the index is rebuilt when a name is not in it, so each such miss costs a full search of the window. That is the path that made refreshes quadratic, and right now it is invisible. If some caller asks for a name that never exists, or a widget is destroyed and its QPointer goes null, every refresh quietly searches the whole window again and nobody notices.

I am adding a mutable counter next to byName_, because control() is const, and a misses() accessor that returns it. The alternative is logging on each miss, but that is noisy and hard to assert on, and a counter is cheap. The increment has to go in the miss branch of control() in the implementation file. I need to check whether a null QPointer counts as a miss there too. A test should build a window, warm the index, then refresh several times and assert that misses() does not grow. It should also check that misses() goes up by exactly one when an unknown name is looked up.